When messages are held open, the test prompt double keeps a message box up until the test answers it or calls CloseAll. A stop requested through the dispatch never closes it. Held boxes should close on a stop, as the program's real boxes do at shutdown, so that tests of the shutdown path do not hang.

Right now, with hold_ set, the message path records the line and then runs a nested QEventLoop. It registers that loop in messageLoops_ so CloseAll or an answer from the test can quit it. Nothing else can end the loop. So if a test asks for a stop through the dispatch while a box is held, that loop, and anything waiting on it, stays stuck. The real boxes go away when the program shuts down, so the double should behave the same way.

I'll add a QTimer on the stack next to the loop. It fires every 10 ms, checks dispatch_.StopRequested(), and quits the loop once a stop is seen. Polling avoids adding a stop signal to the dispatch just for the double. Because the timer is parented to nothing and lives on the stack, it dies with the loop. Quitting the loop still falls through to erasing it from messageLoops_.

The header comment needs to list the stop as a way out. A test should hold a message, request a stop, and check that the box returns.